The sale ticket header prints two times of day on its date line whenever the sale was stored with its own time, for example "FECHA    : 09/12/2026 02:05:00 PM 02:07:30 PM". The line should carry exactly one time. That should be the sale's own time when one was stored, including on a reprint hours later, and the moment of printing only when just the day was stored. Two times confuse customers and staff about when the sale happened, and a reprint should not suggest a different sale time. This should hold in every printer code set.

Today `EncabezadoTicket` builds the date line from `FechaGeneral(fechaVenta)` followed by a space and `HoraLarga(impreso.time())`. `FechaGeneral` already adds the stored time of day whenever the parsed value is valid and its time is not midnight. A sale saved as "2026-12-09 14:05:00" therefore comes out with its own time plus the print time. The print time was only meant to fill in for dates stored without a time.

I want a small wrapper next to `FechaGeneral` that decides whether the stored value already has a time. It should append the print time only when it does not. The parsing chain that `FechaGeneral` uses (ISO, then "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd HH:mm") has to give the same answer in both places. So I'll pull that chain into a file-local helper that both use, rather than copying it. I won't change what `FechaGeneral` returns, because other callers probably rely on its current output. The header then calls the new wrapper instead of concatenating the pieces itself.

There are a few edge cases. A stored midnight such as "2026-12-09 00:00:00" is treated by `FechaGeneral` as day-only, so the wrapper should do the same and append the print time, giving "12:00:05 AM" for a print at 00:00:05. A plain "2026-12-09" passes the ISO parse with a midnight time, so it comes out as the date only and also gets the print time. A value that doesn't parse at all comes back trimmed from `FechaGeneral` and still gets the print time. A sale stored late in the evening but printed the next day must keep its own date and time.

The existing header test expects the doubled time, so its expected line drops the second time. A new test should go through several stored forms: a time matching the print moment, a reprint on a later day, the ISO "T" form, date only, and explicit midnight. Each should run in every code set (0 to 3). It should check the exact FECHA line and that " AM" or " PM" appears exactly once. It can also assert that accented texts leave as code page 850 bytes, with no UTF-8 lead byte.